Circle drawing in the chart view is handled inline, and probably more than once, inside the painting code, so outline and fill handling can differ between call sites. Circles should come out consistently, with the same outline color and solid-fill behaviour wherever one is drawn, and the recorded draw items should start from a known blank state.

The header declares a private section for ChartView next to helpers like Foreground, Background and FontFor, and a public record struct whose fields include radius, filled, outline, fill, text, box and lines. The numeric fields and filled already have explicit initializers. The Qt members do not. Circle painting probably lives inside paintEvent or the command handlers, with the pen and brush set up in more than one place. I want one private helper that takes the centre, radius, outline color and a filled flag, so every circle goes through the same code and records itself the same way. That is safer than patching each inline copy.

While touching the struct, I'll brace-initialize outline, fill, text, box and lines so every field visibly starts empty, matching the numeric ones. The .cpp still needs the definition and its call sites switched over. A test should check that a filled circle and an outlined circle each record the right radius, outline color and filled flag.